When compaction fails and the data file cannot be reopened, the user sees a message built by a private helper in this form. Other parts of the program turn failures into text their own way. The goal is one consistent wording, so that failure messages read the same everywhere.

Today this file keeps its own messageOf in an anonymous namespace. It rethrows the exception_ptr and gives a store::DataError's message, a std::exception's what() decoded with fromLocal8Bit, or a fixed "未知错误" for anything else. Button_ysClick uses it when a compaction failure is followed by a failed reopen. In that case it joins the first failure's text and reopening.message() with a newline into a new DataError. The boundary header in controls/ErrorBoundary.h is becoming the one place that decides how a failure reads to the user. Its messageOf also gives a separate word for running out of memory. Keeping a copy here means the two can drift, and this path would miss the out-of-memory case.

So I delete the local helper, include the boundary header, and call boundary::messageOf. The combining logic stays the same. I should still check whether other files carry similar copies. A test should pin down that a failed compaction plus a failed reopen yields both messages joined by a newline. It should also check the out-of-memory and non-exception cases.